Failures while the desktop character runtime or the toolbar window is being created do not go through the startup error reporting. Only a failure inside the toolbar's start does. A construction failure instead falls through to the outermost handler in main, so the user never gets the proper startup message. Everything that can fail while the program starts should be reported the same way. The last-resort handler in main should simply log the message with the program's name in front, without classifying it as a command failure.

Right now runProgram calls character::createDesktopRuntime() and constructs app::ToolbarWindow on the stack before platform::runReporting is entered. Only toolbar.start runs inside that guarded lambda. If building the runtime or the window throws, the exception skips reportStartupError and reaches the outer runReporting in main. That handler passes it to platform::reportError with Failure::Command, which misnames a startup problem as a command failure.

I want both objects created inside the startup lambda. They must still outlive it, because show() and exec() come after, so I'll hold them in std::unique_ptr that is declared before runReporting and filled inside. That means including <memory>. The include of <exception> is probably no longer needed here. After a successful start I dereference the pointer for keepOutOfTaskbar and use toolbar->show(). If construction throws, started stays false and we return 1, and the unique_ptrs clean up whatever was built. An alternative would be a try/catch around the stack objects, but runReporting already is the project's reporting edge, so reusing it keeps one path. The declaration order keeps the toolbar destroyed before the runtime whose engine it references, as before.

In main, the outer handler should log with qCCritical(lcApp), with noquote and the application name plus ": " prefixed. This matches the message pattern, which now prints only the bare message. I'll also clarify the pattern comment, and add a note that event handlers catch their own errors, so this handler is the last edge. A test should make runtime or toolbar construction throw and check that reportStartupError receives it and that the exit status is 1.